When the update server answers the version check with a refusal such as 403, 404 or 503, the updater reports a plain network failure. The user is then told to check their connection although the server was reached. A refusal should be reported as a server error, with the HTTP status written to the log, and shown to the user. The installed program should still start.

Today, when download2stream in checkNewVersion returns anything other than kErrorOk, the code sets state to Failed and lastError to kErrorNetwork and returns -kErrorNetwork. fetchBounded does return kErrorHttpStatus for a non-2xx answer, but the caller only knows the download failed. It does not know why, and the status lives in a local variable. Changing the return code of download2stream would probably touch other callers. So I keep the status of the last fetched answer in an atomic member, lastHttpStatus. fetchBounded resets it to 0 on entry, so a curl failure or a missing handle leaves 0, and sets it once the response code is read. checkNewVersion then treats a status of 400 or more as a refusal. It logs through logStatusMessage with the status, sets lastError to kErrorHttpStatus and returns -kErrorHttpStatus.

A 301 stays a communication failure. It is neither a refusal nor an answer, and 0 never matches the check. In runUpdate, -kErrorHttpStatus has to show the framework message and then still call launchOrTell. Tests should check that 403, 404, 502 and 503 give -15 with "refused the version check: HTTP status N" in the log. 301 should still give -11. A startup case should show the message before the launch.